Start date, end date, record date and record hour in a SCOT record should survive export to the XMP packet and re-import back into a record exactly as they were. Today nothing guarantees this, and the special values are the likeliest to be mangled on the way through: "000000" for no date, "999999" for forever, a record hour with the top flag clear, or an out-of-range month such as 13. Stations depend on these values for scheduling and kill dates. A cart that round-trips through XMP must come back with identical date bytes, including every sentinel.

The XmpPacket tests cover building a packet from a ScotRecord and filling a record from a packet, for example marking mono files. Nothing checks the date fields end to end. START_DATE and END_DATE are six-character MMDDYY text that the packet carries as MM/DD/YY under the Calvantis Start_Date and End_Date tags. RECORD_DATE plus RECORD_HOUR become xmp:ModifyDate. In RECORD_HOUR, 0x80 appears to flag that an hour is present and the low bits hold the hour itself. This mapping is where sentinels are most exposed. "000000" has no calendar meaning, and "999999" must not be clamped or rejected as an invalid date.

I want the expected packet forms pinned down explicitly. "000000" and "999999" pass straight through as "00/00/00" and "99/99/99". A missing record date with hour 0x00 becomes the placeholder "1900-01-01" with no time part. A forever record date at midnight becomes "9999-12-31T00:00:00-07:00". A month of 13 is kept literally rather than normalised, because the record may legitimately hold it and rejecting it would lose data. I also include one ordinary date, to confirm that the normal path with hour 14 produces a full timestamp.

For the round trip I compare raw body bytes rather than reading the fields back through getText and getNumber. Comparing bytes catches padding or encoding drift that a field accessor might hide. The start and end dates appear to sit together at body offset 65, twelve bytes in all. The record date and hour appear to span seven bytes at offset 343. Those offsets should still be checked against the record layout. fill receives chunk.substr(8), probably to skip the chunk id and size header that build prepends, and that is also worth confirming.

Everything goes in one table-driven test with named cases, and each assertion carries c.name so a failure points at the sentinel involved. If the implementation currently drops any of these values, the date conversion in build and fill needs adjusting alongside the test. Those source files still need a look.